The thumbnail view decides whether a file is a bitmap, JPEG, icon, enhanced metafile or metafile from its own list of extensions. That list is kept apart from the program's table of built-in picture formats. The two can drift apart: a format registered under another extension, or one whose case differs, such as "PNG", is not classed the way the picture table describes it. The view should take the kind of each built-in picture from that one table. Files the program does not read itself, such as cursors, executables and HTML, keep their current handling.

Today each entry in kBuiltIn carries an extension, descriptions, decoders, an optional shown-size reader, screen drawer and writer. Nothing in an entry says what kind of picture it is. The view's DetectImageType therefore keeps a second extension table that maps ".bmp", ".jpg", ".jpeg", ".ico", ".emf" and ".wmf" to TImageType values. That duplicates knowledge the picture table already holds. The view has to treat icons and metafiles differently, because it draws them through the system, so it needs the kind of the picture, not only its extension.

I'm adding a PictureKind enum with Bitmap, Icon, EnhancedMetafile, Metafile, Jpeg and Png, and a kind field as the last member of BuiltInPicture. I'm appending it at the end, rather than inserting it earlier, so that every existing aggregate initializer only gains one trailing value and the function pointers stay in their places. Both "jpeg" and "jpg" get Jpeg. I could have kept matching on extension strings in the view, but that would just move the duplication around. Naming a kind per entry also lets two extensions share one kind cleanly.

In the view, DetectImageType first asks FindBuiltInPicture, then maps the kind through a switch. Png maps to iitNone so that PNG is still left to the owner's custom test or a plug-in, as before. The old extension table shrinks to the formats the program does not own. The switch has no default, so the compiler can flag a missing case later. Tests should check that each built-in extension yields the expected TImageType, that "jpeg" and "jpg" both give iitJpeg, and that PNG still falls through. Whether FindBuiltInPicture matches extensions case-insensitively, and so how "BMP" resolves, still needs a look.